Rendering a voice takes its block filter as an optional pointer that defaults to null. The piece-by-piece path always has a filter to share, but nothing in the signature says so. I want a separate form whose block filter can never be null, so that contract is plain.

Today there is one RenderVoice declaration. Both `liveGate` and `blockFilter` are pointers that default to nullptr, and one comment covers both. ProcessVoicePiece passes `&slot.gate` and `&piece.filter`. That path always wants the filter taken from the block once it is known, or else computed and stored there. Passing it as a nullable pointer leaves "no filter" as a legal argument that this path never means. I could keep the single signature and assert non-null inside, but that only catches a mistake at run time. Instead I keep the plain form with just the optional `liveGate`. Next to it I add an overload with the same name that takes `VoiceFilter&` and gives `liveGate` no default. Its comment says only how the filter is handled, and the first comment drops the filter clause.

The definition must be split to match. The two forms should probably share one internal renderer so the output cannot drift apart. ProcessVoicePiece changes to pass `piece.filter` directly. Any other call that passes a filter pointer, or an explicit nullptr as the last argument, still needs a look, because nullptr cannot bind to a reference. `liveGate` can still be nullptr in the new form. A test should check that a voice rendered whole and rendered in pieces gives the same samples. It should also check that after the first piece the filter is kept in `piece.filter` and reused for later pieces rather than computed again.